Every text the program shows is hard-coded Japanese or English. That covers file-dialog filters, save-failure messages, warnings, control captions and hints. A user who wants the interface in English can't get it, and Japanese users get a few English messages mixed in. Every user-facing string should go through the project's translation layer so that it appears in the chosen language. Messages that embed a file name or a count must stay translatable as whole sentences. When a string has no translation, the program should keep showing the Japanese text it shows today.

In this file the filter strings (kWaveFilter, kSampleFilter, kCsvFilter, kPngFilter) and kSaveFailedMessage are plain Japanese constants that go straight into dialogs. SaveFailedText joins the constant to the reason. RefuseSaveOverRecording builds an English sentence by concatenating the chosen path. AudioFilter glues type.name onto "ファイル(" and wraps the combined patterns in "音声ファイル(". None of these can be translated, and the concatenated ones break sentences into fragments a translator can't reorder.

The constants are file-scope statics, so I can't translate them at initialisation. The language may not be known yet and may change later. I'll mark them with TrMark so extraction finds them, and call Tr at the point of use, in SaveFailedText and in AudioFilter's return. Sentences with variable parts become TrSubst format strings with %s placeholders, such as "%sファイル(%s)" and "%s is the recording being analysed; choose another name". The whole sentence becomes one key and word order stays in the translator's hands. Wrapping each fragment in its own Tr would not give that. The ";;" separator between Qt filters is syntax, not text, so it stays outside the translated string. The WAV entry still comes from kWaveFilter rather than the per-type format, as before.

The same treatment applies in the other sources: the main form's captions and hints, the spectrum checks, and the command-line analysis messages. One place needs care: the comparison against kUnreadableWaveMessage has to compare against its translated form. With the Japanese language or a missing entry, the output should be byte-for-byte what it is now. Tests should check that, and that an English catalogue turns "%sファイル(%s)" into a filter Qt still parses, with the patterns substituted in order.